Errors from the group lists, notes, vault setup and list file code are built as finished English sentences. A few come from localized templates with "%@" placeholders. Callers cannot tell one kind of failure from another, such as "vault in use", "not mounted" or "damaged list", without parsing the text. The path or name involved is buried in the wording, and phrasing varies from place to place. Errors should carry a kind and the item they concern, plus a short detail. That way callers can react to the kind and show messages consistently, including localized ones.

Today every failure in this file is a bare Error built from one string. lockVaultFolder is the worst case. It fetches the localized "vaultInUse.message" template and fills each "%@" in turn, in this order: folder, pid (or "?"), user, host and lock file. If the template has fewer slots than values, the extra values are silently dropped. prepareSave writes its own English sentences for a refused local vault, a bad vault key, a portable list that isn't open, and a drive that is no longer connected. refuseUntouchable does the same for a path it could not read or move aside. None of these say what kind of failure happened except in prose.

The root problem is that Error has no structure. Other code can only show the text, so it cannot tell an in-use vault from an unmounted drive. Localization happens in the wrong place, deep in the model layer, where there is no context about how the message will be shown. I want each error to carry a code, the subject (a folder, path or vault key) and a lowercase detail fragment. Whoever presents the error can then build the sentence, localized or not, from those pieces.

The mapping here is straightforward. Vault in use becomes InUse on the folder, and the detail names the other process, user, host and lock file. I keep the "?" fallbacks for an unknown pid, user or host. The m_localVaultRefused case in prepareSave also becomes InUse, on VaultPaths::root(), with a detail saying which path was not written. The invalid key becomes BadName on the key. A list that is not loaded becomes NotOpen, and a vanished drive or missing folder becomes NotMounted, both with the vault key as subject. The untouchable file becomes Refused on its path. I could have kept the template route and just added a code alongside it. But that leaves two sources of wording and keeps the fragile "%@" substitution, so I drop it. This file probably no longer needs its Localization include; I should check.

This only works if Error itself has the code, subject and detail constructor and a Code enum with at least InUse, BadName, NotOpen, NotMounted, Refused, NoVault, Damaged, WriteFailed and NotFound. The other call sites, such as vault setup, notes and list decode/write, have to move over at the same time so the old one-string form can go away. The presenter then has to turn these parts into user text, and the "vaultInUse.message" and "notAVault.message" localized keys may become unused.

Tests should pin down the code and subject for each path. Locking a folder held by another process should give InUse with that folder as subject, and the detail should include the pid (or "?" when it is not positive) along with the user, host and lock file. A refused local vault should give InUse on the root. An invalid key, an unloaded list and an unmounted drive should each give their own code with the vault key as subject. An untouchable path should give Refused on that path.